After a read is interrupted with Ctrl+C, the unit keeps sending the rest of its reply for a while. A single `find` already waits for the line to fall quiet and then finds the unit at once. A batch search such as `find --all` does not wait: it asks the unit who it is while the old reply is still arriving. Batch commands run right after an interrupted read should find the unit as reliably as a single command does, using the same quiet rule and time bound.

Today `CliUnit::drainUntilQuiet` opens the port, stops the link's poll timer and polls every 50 ms in a nested `QEventLoop`. It reads away whatever arrives and stops at one of four points: after six empty polls in a row, at a bound of 2500 ms plus twice the line time of a 2370-byte configuration reply, on Ctrl+C, or when the port closes. The constants live only in an anonymous namespace in that file. `BatchUnit::start` goes straight to `PoiskUstroistva`, so in a batch the unit's leftover bytes probably disturb identification.

I'll move the quiet-count and bound rule into a small `LineDrain` class. Its `poll(bytes, elapsedMs)` returns true once the drain should end. It holds no port and no timer, so both callers can share it and a plain unit test can drive it. `CliUnit` keeps its blocking loop and its interrupt and port-closed checks around it. `BatchUnit` shouldn't block in a nested loop, so it gets a member `QTimer` and an optional `LineDrain`. It runs the drain asynchronously, then calls a new `identify()` holding the old search code. If the port fails to open, it identifies at once. If the port closes during the drain, it stops and identifies. `abort()` must stop the drain timer so a late tick doesn't start identification.

The unit test should pin the exact counts. A silent line ends at read 6. Two reads of data followed by silence end at read 8. One byte in the quiet restarts the count. A line that never falls silent ends at the bound: 2911 ms at 115200 baud and 7437 ms at 9600, though neither the `>=` comparison nor the integer division changes which read ends it. The existing integration test after an interrupted read should also cover `find --all`.